When source is read as a stream in chunks, a declaration such as a deeply nested generic type whose look-ahead runs into the nesting limit far beyond the chunk where its statement began should tokenize exactly as it does when the whole text is read at once. This must hold whether or not the closing brackets are present.

The existing test `ДлинныйСписокДержитНесколько` compares streamed tokenization (`потоком`) against whole-text tokenization (`весь_список`) for long lists. It also checks that `наибольшее_хранимых` stays within 4. What it does not exercise is a declaration whose look-ahead is cut off by the nesting limit. In that case the `<` is paired from the chunk where the statement started, and the stop point lies long after it. I suspect the streamed reader handles that situation differently, for example by dropping the retained chunk too early or resolving the `<` relative to the wrong position.

I'll add a case that builds `функция ф() { Г<` followed by the long `типы` prefix, then 1001 repetitions of `Г<`, then `Т`. The closing part either has 1002 `>` or is empty, so both the balanced text and the unclosed text are covered. The test should pin down that the two token lists are equal in both variants and report the closing length on failure. Any fix in the streaming code then has to make this equality hold.